Mixing each part into the dry or effects buses and the echo and reverb sends costs more than it should. Every sample works out the tremolo and the gliding level and pan gains alongside the mixing itself. This happens even when the tremolo is off and no gain is moving, which is most of the time, and it leaves a loop that cannot be vectorized. With many parts playing this adds up. I want this step cheaper without any audible change: the same levels, pans, tremolo and sends, and a tremolo that stays in phase when it is turned back on.

Today `addToBuses` runs one loop per block. For each sample it computes the tremolo shape from `tremPhase` and `tremDepth`, advances the level and pan gains, and multiplies `left` and `right` by the result. It then adds the two sides into `outL` and `outR` and sends half their sum, scaled by `mix.echo` and `mix.reverb`, into `buses.echoSend` and `buses.reverbSend`. Through the loop it reads those sends through the `buses` struct and the amounts through `mix`. With the wave lookup and the smoothing sitting in the same body, the compiler cannot vectorize the adds and multiplies, and we pay the full tremolo cost even when nothing is moving.

I plan to split the work in two. A new `gainsRun` writes each sample's final gain for either side into two block-sized buffers, `gainRunL` and `gainRunR`. These are allocated in `prepare` next to `left` and `right`, so nothing allocates on the audio thread. `addToBuses` then makes one plain pass. It multiplies input by gain and adds into the outputs and sends, with `__restrict` pointers and the send amounts held in locals, so the loop can be vectorized. I prefer this to special-casing inside the existing loop, because the branchy per-sample code then sits apart from the arithmetic that is meant to be fast.

`gainsRun` gets a fast path. When `tremDepth`, `gainL` and `gainR` all report `isSettled` against their targets in `mix`, and the depth is at or below `kDepthAudible`, the gains are just constants. It fills the buffers with `gainL.value` and `gainR.value` and moves `tremPhase` forward once by `n * mix.tremStep` through `wrapPhase`, so the phase is still right when the tremolo comes back. This single step can round slightly differently from stepping sample by sample. I think that is harmless, but I should confirm that `wrapPhase` copes with a whole block's worth of phase, which may exceed one cycle. In every other case the existing per-sample tremolo and glide code runs unchanged and simply writes `hL * gainNowL` and `hR * gainNowR` out instead of mixing. The snapping of nearly settled gains to their targets stays after the mixing loop.

A few things still need a look. `n` must never exceed the size given to `prepare`, because the new buffers share that size with `left` and `right`. That probably already holds for callers, but I should check. The restrict qualifiers assume the dry, fx and send buffers never alias each other or the work buffers, so I should check how `Buses` is filled. The header needs the two vectors and the `gainsRun` declaration.

A test should render parts through both paths and compare against the old output within a small tolerance. It should cover a steady part with no tremolo, a part gliding in level or pan, and an active tremolo, for both `toEffects` settings. It should also check that the tremolo phase after many quiet blocks matches per-sample stepping when depth is raised again.